Building elements from meshes is checked only against a limit of 10,000,000 tiles for the build itself. The rest of the document is ignored: the points, user points and existing entries. So a build can stay under that limit and still leave a document whose saved file cannot be read back. The build should be refused, with a warning and with nothing changed, whenever the whole resulting document would hold more than 10,000,000 points or tiles.

Today `ElementBuildWithinLimit` adds up the tiles of the meshes it takes, counting an element without tiles as one. It compares that sum, and that sum multiplied by the slice count, against `MaxElementTiles`. It also checks the matrix cells, (slices + 1) × (n + 1). On failure it shows a message naming "10,000,000 tiles". None of this looks at what the document already holds. A mesh of 1,200,000 points built into 8 slices stays under the tile limit, yet the document as a whole goes over and its file could not be read back. The check has to count the whole document the way reading counts it. That means the entries now present, minus the current elements and matrix (which the build replaces), plus the new elements, their tiles and the matrix cells. The shared document-limit helper should do the comparison and give the warning, so the message reads "the document would hold more than 10,000,000 points or tiles". The arithmetic should use saturating multiply and add, so huge slice counts such as 2,000,000,000 cannot overflow. Guides are passed in separately, since the file count leaves them aside.

The existing test needs to change. A grid of 2 × 1,000,001 gives 2,000,002 points and 1,000,000 tiles per element. With 7 slices that is 7,000,000 tiles plus 7 elements and 7 matrix cells. Adding user points brings the total to exactly 10,000,000, which must be allowed. One more user point must be refused with the new message. I will also pin the document count before the build, 2,999,986, so the counting itself is checked.